On a screen with two pixels per point, the shared folder's help pages have no test pinning how they sit in their pager. A picture could be cut off at an edge, or part of the next page could show beside it, at some window sizes or after paging with the Right key, and nothing would catch it. Each help page should show its picture whole, with nothing of its neighbours in view. That should hold on every page the Right key reaches, in a small window and in a large one. Without this, a sizing slip at high density goes unnoticed.

This test file already has a `HighDensityScreen` fixture. It runs the app at a ratio of 2.0 and checks, for example, that a PDF's first page is drawn sharp and whole. It gives me `start()`, `clickPlace`, `topScreen()` and the delegate's window. Nothing there covers the shared folder screen, an `SMBViewController`, whose help pages sit in a `PagedPicturesView` carousel. A layout that mixes pixels and points would probably show up there first: a picture sized in device pixels, or a page step that does not match the viewport width after a resize. That leaves a page overflowing or the next one peeking in.

I'll reach the screen the way a user does. `DeviceTableViewController::indexPathForPlaceType(SharedFolderPlace)` gives the section and row, I click that place, and I wait until the top screen casts to `SMBViewController`. Then the test needs the carousel from the screen, and from the pager its scroll view, its page count, its current page and the label holding each picture. If any of these accessors are missing, I have to add them. I want to check geometry, not pixels. I map each picture label's origin into the scroll view's viewport and compare that rectangle with the viewport's rect. The current page must be contained. Every other page must not intersect it at all. A failure message with the rectangle's position and size tells me which edge went wrong.

I use two window sizes. 512×384 points is 1024×768 pixels at this ratio, and 1024×710 is the window the test starts with. For each size I resize, process events, give the pager focus and reset it to page 0. Without that reset, the loop over the second size would start where the first one ended. I then walk the pages with `QTest::keyClick(Qt::Key_Right)` rather than setting the page directly, so keyboard paging and its scroll position are exercised too. Before checking each page, I assert that the current page is the one I expect, so a key that did nothing fails clearly instead of producing confusing geometry errors.

`SCOPED_TRACE` on the window width and the page number tells me which case broke. The file needs `QLabel`, `QScrollArea` and `QTest`, plus the headers for the device table, the pager and the SMB screen.